The 80-column limit on help text is checked in two places: the program's --help test and the in-app `help` test. Both should fit an 80-column terminal. Hold both widths in one test in the app's help-text suite. The UI test should keep only checking that `help` lists exactly the commands the interpreter takes.

Today the UI test HelpListsEveryCommandWithinEightyColumns does two jobs. It checks that every usage line in `help` is a command the interpreter takes, and that no unlisted command is taken. It also asserts each line is at most 80 characters. The app's help-text suite has its own FitsEightyColumns test, but that one covers only interactiveHelp(). So the width rule for the two helps is split across suites. The reason is the same for both: a terminal of 80 columns should show every line whole. Since `help` returns Driver::commandHelp(), as the UI test already asserts, the app suite can check that string directly without a driver or window.

I'll drop the width assertion and the "within eighty columns" wording from the UI test's name and comment. The comment will point to where the width is held. In the app suite, one table-driven test will cover both texts. It gets a scoped trace naming what was asked, so a failure says which help overflowed. It also checks that each text is non-empty, so an empty help can't pass trivially. That suite needs the Driver header included.